Each fuzz target repeats the same libFuzzer entry point: the extern "C" signature, the cast of the raw bytes to a string or string_view, the trailing return 0, and in several of them a private check helper that aborts. This repetition hides the actual properties each target tests. The entry point should be declared once, with every target simply receiving its input as text.

Today the processor-parser target declares LLVMFuzzerTestOneInput itself, builds a std::string from data and size, and returns 0 both at the end and on the early exit. That early exit skips the consumers when the CPU list or mask has more than 256 entries. The other targets do the same with small variations. Some build a std::string and some a string_view. Several carry an anonymous-namespace check that calls std::abort, and one has a utf8 helper comparing against util::valid_utf8. I plan a shared header with a FUZZ_TARGET(name) macro that defines the entry point and hands the body its input under the given name, plus shared fuzz::check and fuzz::utf8 that targets can pull in with using-declarations. I prefer that to copying a fixed helper into each file, because the boilerplate would only drift again.

The body becomes void, so the early exit turns into a bare return and the final return 0 goes away. The header must supply whatever cstdint and cstdlib provided, since those includes disappear and std::abort is still called. The input type needs care. Bodies pass the text to parsers that took either std::string or string_view, and one target copies it into a std::vector of CpuTopology. A std::string input probably serves both. A build of every target, plus a short run of each over its corpus, should confirm the behaviour is unchanged.